The route checker gets two things wrong. First, it reports a leg on the first waypoint as an error. The format permits that leg, and RTZ's own sample files include one, yet the checker fails such routes over something that has no effect. It should report it as a note. Second, the land check on a leg of unknown type only examines the great-ellipse track. Such a leg may be sailed as a rhumb line, which can run over land the ellipse misses, for example Cuba and Hispaniola on a passage from east of the Antilles into the Gulf of Mexico. Both readings should be checked, and the message should say which one crosses land.

Today CheckRoute adds a first_leg finding with the error flag set to true whenever points[0].has_leg. The leg on the first waypoint means nothing, because a leg arrives at its waypoint and the first waypoint has none. Since the format allows it, an error is too harsh. I'll keep the finding kind and its position (leg 0, waypoint 1) but pass false so it becomes a note. I'll also reword the message to say the leg is passed over. The comment on first_leg in the Finding enum should now describe it as a note, and the existing planted-fault case for "firstleg" needs its expected severity changed to non-error.

The land check picks one track. A loxodrome gets Track::rhumb_line and everything else gets Track::great_ellipse, so LegType::unknown is quietly treated as an orthodrome. An unknown leg could be sailed either way, depending on the sailing the user chooses later, so checking only one track can miss a real crossing. I'll build a small list of tracks for each leg: one track for loxodrome, one for orthodrome, and both for unknown. Each track in the list is checked with passage.CrossesLand. I could instead pick whichever reading the voyage defaults to, but the checker has no voyage options to decide from, so checking both is the honest approach. An unknown leg can now produce two land findings. Each finding carries a suffix saying which reading crossed land, and typed legs keep their old message text with no suffix.

The test should use a two-point GPX route, whose legs are of unknown type, running from east of the Antilles to the Gulf. On that route the rhumb line crosses land and the great ellipse does not. The test should expect exit status 1, the rhumb-line suffix present, and the great-ellipse suffix absent. It should also confirm that the voyage command with --sailing rhumb --land reports the crossing as well.